When application code throws (a task's start() or abort(), a worker's prepare(), or a task factory), the exception is not handled as a failure of that task. These calls can come from a queue, from Worker::run() or from Job::abort(). A single bad task can leave the queue or worker in a broken state, or stop the queue from starting further work. What is wanted: any such exception, whether a std::exception or anything else, produces exactly one warning naming the task and the exception. A task that exists then fails with that text. The queue carries on with the next task, no matter how often this happens.

The library calls application code from several places. A queue calls a task's start() and, with autoAbort, its abort() when a higher-priority job arrives. A queue also calls the worker's prepare(), which is probably where the task factory runs. Worker::run() calls the factory and start(), and Job::abort() calls the task's abort(). I need to check each of these call sites. As far as I can tell, none of them expects an exception. A throw would unwind through the library's own bookkeeping, which is where the damage comes from.

The fix I want is for each call site to catch the exception itself and report it. The warning names the component where the throw was caught: WorkQueue, Worker or Job. It also names what threw: start(), abort() or the factory. So the catch has to happen at each call site. One wrapper higher up would lose that information. For a std::exception the warning carries what(). For anything else it says "unknown exception". The same text becomes the task's error, so the job's errorString() is "boom" or "unknown exception". When the factory throws there is no task to fail, and the job stays "Job not initialized".

Start depth is the subtle case. A queue that tracks how deeply it is nested inside start() must undo that count even when start() throws. Otherwise it drifts upward, and after enough throws the queue may refuse to start anything. The test therefore repeats the queue-start throw 70 times, not once, and then still expects a fresh job to run. For abort the order matters too. The throwing task raises before ManualTask::abort(), so the abort never takes effect. Even so, the queue must move on to the next job and start it. For start, the task has already begun when it throws.

Each call site is one row of the test: queue start, Worker::run start, autoAbort, Job::abort, queue factory (a throwing prepare()), and run factory. Each runs once with a std::runtime_error and once with a plain int. A small free function raise() throws one or the other, chosen by a file-level flag. A ThrowingTask derived from ManualTask throws on request from start() or abort(). A ThrowingWorker derived from TestWorker throws from prepare(). The factory I register for PlainJob throws when the row asks for it.

Each case asserts three things. First, exactly one warning with the expected text, via ignoreMessage. Second, the enqueue result: true when start() throws, false when the factory does. Third, the job's errorString(). In the autoAbort row I enqueue one job, switch throwing off, then enqueue a second at a higher priority. The first job's abort() throws, and the second must still be running. Every row ends the same way. Throwing is switched off, a new job is enqueued, and it must run and be the queue's current task. That last check is what shows the queue survived.

Other files change at the same time, including the task model, job registration and the threads test. None of that affects this test, beyond needing the same TestSupport helpers. I still need to confirm that the warning prefixes "[WorkQueue]", "[Worker]" and "[Job]" match what those classes already log elsewhere.